Tearing down a dealt table can touch a player context that has already been destroyed. The cards still report to the context's runner while they are being destroyed. Teardown needs to be well-defined so that a deal can be created and released without use-after-destruction or crashes.

In DealtTable the public members board and controller are declared before the private m_context, m_random and m_shuffle. C++ destroys members in reverse declaration order, so the context and both generators go first and the board and controller go after them. The cards held by the board tell the context's runner as they are destroyed, which means they reach into an already-destroyed PlayerContext. The constructor's initializer list (m_random(seed), m_shuffle(seed)) and its body setting m_context.chain suggest nothing else depends on the current order.

I'll move the three private members to the top of the class, ahead of public:. They will then be constructed first and destroyed last, outliving board and controller. I'd rather fix the ordering than reset board and controller by hand in a destructor, because ordering covers every exit path, including exceptions. A short comment should explain why they come first so a later reshuffle doesn't undo this. A test should build and destroy a DealtTable for both chain values under a sanitizer and show no use-after-free.